When the current station is renamed, the main window title keeps showing the old name. It should show "[VOX]-" followed by the new name. A rename of any other station should leave the title alone. A stale title misleads the operator about which station they are working on.

At the moment the tree view's OnStationChanged only forwards the change to Nodes(). The window title is set only in Announce, and that runs when a station is selected. A STATION_MODIFY that renames the current station therefore updates the tree but never touches the title. I'll move OnStationChanged out of the header and give it a real body. It keeps forwarding to Nodes(). Then, when the code is STATION_MODIFY, the record's FacIndex is at least 1, and it matches m_status.CurStation().FacIndex, it resets the title. The title formatting moves out of Announce into a private ShowTitle, so both paths share one "[VOX]-" / kStrTitle rule. Announce calls ShowTitle and then still notifies the tab view. I'm keeping the rename path out of Announce on purpose, because Announce would also send STATION_SELECT to the tab view.

Edge cases: a modify of a non-current station must leave the title alone, and an invalid FacIndex of 0 or less is ignored. I'm not handling adds or deletes here; selection changes presumably still go through Announce. The frame already calls m_tree->OnStationChanged with the updated current station after a modify. A test should rename the current station and check windowTitle(), then rename a different station and check the title has not changed.